After the peer closes a connection in an orderly way, the client's Send still reports success. The local stack accepts the bytes, but they never reach anyone. Callers believe a request went out when it did not, and the existing test has to retry several times before a failure shows up. Once the close notification has arrived, the very first send should fail. `connected` should still stay as it is. A fresh connection should be able to send normally again.

Right now `SocketWindow::Send`'s connection check refuses only when the socket is invalid or `connected_` is false. On FD_CLOSE, `HandleNotification` calls `OnClosed()` and leaves `connected_` alone, which is deliberate because the tests expect `connected()` to stay true. Nothing therefore stops `send` after the peer has gone. After a graceful close the OS takes the first write into its buffer and reports success, and only a later write fails once the reset comes back. That is why the current test loops up to three attempts. I'll keep a separate per-socket flag that records that the peer closed, and have `Send` check it. Clearing `connected_` instead would change what `connected()` reports.

The flag has to be reset in `CreateSocket` so that a new connection starts clean. FD_CLOSE notifications are queued messages, so a stale one can arrive for a socket that has already been replaced. I'll set the flag only when `wParam` matches the current `socket_`. The existing test should then expect the first `Send` to fail. A new test should do three things: close from the server, check that the first send fails and `connected()` stays true, then reconnect to a server that holds the connection open for a while and check that `Send` succeeds.